Two runs that rewrite the same version file at once now each get a uniquely named temporary. The check that stops the program from downloading over its own files still looks for the old fixed temporary name. It must recognise any run's temporary, including one being written now.

Today IsOwnFile collects LOG_FILE, VERSION_FILE, ALTERNATE_VERSION_FILE and any file those names lead to through FollowLinks. For each version name and link target it also adds that name plus WHOLE_FILE_TEMP_SUFFIX. It then matches localName with SameName or SameFile. Once ReplaceWholeFile creates its temporary with mkostemp, the X's in the suffix become letters or digits. No temporary ever carries the literal suffixed name, so that entry stops protecting anything. I can't list another run's temporary ahead of time either, and it may appear or vanish while I check.

So I keep the exact-match pass for the rewritten files themselves and drop the suffixed entries. I add a name-pattern pass. I Split localName into folder and last part, and do the same for each rewritten file. The file counts as ours when IsWholeFileTemp matches the two last parts and SameFile says the folders are the same, which also catches a folder spelled differently. The pattern test is exact: same length, same prefix, and only a letter or digit where the pattern has X. That keeps names like "verinfo.new", a name one character short or long, or one with a dash from matching. The other file's tests cover those cases.